The updater takes whatever a mirror sends with no size limit: the index archive, its signatures, the probe file, the news and the update package can be any length. A misbehaving mirror could fill the disk or hang the update. Each download should have a sensible maximum size for its kind.

Today TUpdateRun::Download hands the address and local name to http_.DownloadFile with no limit. FetchArchive calls it twice, once for the archive and once for the signature beside it. FetchIndex, ProbeServer and the package loop in ChooseServerAndFetch all go through these paths, and FetchNews calls http_.FetchOnce with no limit, so nothing bounds a body. The HTTP client is gaining a maxBytes argument, which defaults to a broad cap, and a Refused result. I want the updater to name a tight cap for each kind of file.

I give Download and FetchArchive a required maxBytes with no default, so every caller has to choose one. Inside FetchArchive the signature always gets its own 64-byte cap, whatever the archive's cap is. The caps are constants: index 1 MiB, news 256 KiB, probe 64 KiB, package list 16 MiB. A refused archive counts as not Done, so FetchIndex stops as before. I still need to check how the mirror loop treats Refused, probably by moving on to the next reply. A test should pin that an oversized index or signature leaves no file and ends the fetch.